The application's look is currently split in two. A proxy style draws the pop-up pickers, while a large token-substituted style sheet styles the buttons, fields, scroll bars, menus, tooltips and the search and playlist sheets. The two fight each other, and custom widgets such as the wrapping button have to hard-code paddings that only the style sheet knows.

I want one style to draw every control from the palette, with lengths that follow the font. The result should look the same as today: rounded buttons and fields, an accent-filled main action, slim scroll bars, and menus with rounded highlights. The sheets should keep their taller controls.

Today `applyLumatrekStyle` installs `LumatrekStyle`, a QProxyStyle over Fusion that only sizes icons and draws non-editable combo boxes. It then calls `app.setStyleSheet` with a string built by `styleSheet()`. That string replaces colour tokens with `css()` values and numeric braces with `Fonts::scaled` pixels. Widgets opt in through dynamic properties and object names: "prominent", "borderless", "secondary", `#videoSearchSheet`, `#playlistPicker`, `#vimeoNotice` and `#hint`. Once a sheet is set, Qt probably routes most drawing through its style-sheet layer, so the proxy style and the rules overlap. The paddings also live only in CSS text, which is why `WrappingButton` carries its own `buttonPaddingX`/`buttonPaddingY` that must be kept in step by hand.

I'll drop the sheet entirely and have the style do the work. For `CT_PushButton` and `CT_LineEdit` I grow the contents by an explicit padding. That padding is the old CSS figure plus one pixel for the border. For buttons it is 11 horizontally (13 for prominent, 16 on sheets) and 4 vertically. For fields it is 7 and 3, or 10 on sheets. I expose `pushButtonPadding` so `WrappingButton` can ask the style instead of guessing. The sheets' fixed 34-pixel height becomes `Fonts::scaled(34) + 2` for sheet buttons, fields and combos, and it keys off a "sheetControl" property set through `setSheetControl`, not ancestor object names. `setProminent` sets the property and switches to DemiBold, since the weight was part of the old rule.

Drawing goes through one helper, `drawRoundedPanel`, which draws a one-pixel pen on half-pixel insets. The combo box code already did this inline. Push button colours come from `pushButtonColors`, which covers the enabled, hover, pressed and focused states and the prominent variant. I keep the old rule that pressed uses the field fill, and I apply the button's text colour to `CE_PushButtonLabel` through the option's ButtonText. The focus rect is skipped because the border shows focus. Line edits get their own panel, and `SE_LineEditContents` shrinks by the same padding.

For scroll bars I reimplement `subControlRect` without arrows. The groove sits inside a scaled 2-pixel margin. The handle length is the page's share of range plus page, clamped between `PM_ScrollBarSliderMin` (32) and the groove length. A zero range fills the groove, and the arithmetic runs in qint64 so large maxima don't overflow. Only the handle is painted, at radius 3. Menus get a 1-pixel frame, 4-pixel margins, item heights of at least the font height plus 10 (separators keep Fusion's), and a rounded accent highlight with white text. Disabled items get no highlight. Tooltips reuse the menu frame over ToolTipBase. Setting a QMenu palette with `menuColor()` as Window should cover the combo pop-ups that Fusion draws as menus, but I still need to check that on a real picker.

Other code that relied on the sheet has to move too. `setTextColor` is shared and replaces the "secondary" property. The Vimeo notice becomes a `Panel`, the hint uses `setMargin`, `sheetButton` and the queue's start button call the new setters, and `applyLumatrekStyle` loses its QApplication argument, so its caller needs updating. I still need to check whether anything set "borderless" or `#playlistPicker`, because those rules disappear with no direct replacement here.

A test should pin down that a plain and a prominent button report sizes, and a sheet button a width, equal to their contents grown by `pushButtonPadding`. It should check that sheet controls are exactly `Fonts::scaled(34) + 2` tall. It should also cover the scroll bar geometry at the minimum, the maximum and zero range: the slider stays inside the groove, respects the minimum length, and the two page rects tile the rest.